The simulated modem's incoming-message and status-report behaviour has two gaps that the test suite does not pin down. When a host refuses a routed +CMT with AT+CNMA=2, the message should stay in storage and still be listed by AT+CMGL. Profiles should be able to mimic modems that leave the recipient out of a text-mode +CDS report. Separately, profile loading should reject an incoming message whose text cannot actually be split into the declared number of parts, so that bad profiles fail early with a clear error.

The ReportsAndIncoming suite already covers phase 2+ routing and the need for CNMA, but not what a negative acknowledgement does. I want a test that routes a +CMT under AT+CSMS=1 and AT+CNMI=2,2,0,0,0, then checks four things. AT+CNMA=3 gives a plain ERROR. AT+CNMA=2 returns OK. A further bare AT+CNMA returns +CMS ERROR: 340 because nothing is left to acknowledge. The message is still listed as REC UNREAD. The test should fail if the simulator drops a refused message instead of keeping it.

For status reports, the profile has a reportAddressInText switch. With it false and a status-report profile such as Answering("reports", 0x45), a text-mode +CDS should come out as "6,mr,,," with the address fields empty, then the two timestamps and status 69. The test also checks that the captured message reference equals the one SubmitText returned, so the report is tied to the submission and not just correctly shaped.

In IncomingFromJson the checks cover sender, time, counts, alphabet and reference, but a "parts" count that disagrees with the text is accepted. The text could then be split into a different number of parts than declared at injection time. I reuse the encoder's SplitDeliver, with the alphabet taken as ucs2, or auto that does not fit GSM 7-bit. An empty result is rejected with "the text does not make N part(s)". The bad-profile table gets two rows: three characters claiming four parts, and a long text claiming one.